Some WMF files draw bitmaps with the old BITBLT and STRETCHBLT records, which carry a 16-bit device bitmap instead of a DIB. Those pictures are missing from what the player renders. They should appear in the right place, with the right orientation and colours.

The player already handles the DIB-based blits. For STRETCHDIB it also corrects the source rectangle when the DIB is bottom-up. The older BITBLT (0x0922) and STRETCHBLT (0x0B23) records are probably just skipped, even though they hold a device bitmap: type, width, height, bytes per row, planes and bits per pixel, then rows stored top-down. That layout has no palette, and its header differs from a DIB's, so I will decode it separately rather than reshape it to fit the DIB path. I will accept only 1, 24 and 32 bits, and refuse a stride too short for the width or data shorter than stride times height. Anything refused counts as skipped. A record too short to hold a bitmap only names a destination and a raster op, so I will treat it as a pattern blit.

In the record test, the metafile needs a small blit of a device bitmap, which means the test's builder needs another record. That part still needs a look. The test should pin the orientation and byte order pixel by pixel: red at 165,165, green one pixel to the right, and blue one pixel below. That catches rows read upside down and red swapped with blue.